There is no test for how class operations behave alongside other work. Adding and deleting classes of all three kinds, including deleting a parent that has a sub-class, can run while computers are edited into those classes and while status pages are built. That locking is unchecked, and a race there would corrupt the class indexes or computer records unnoticed. A caller holding a computer's lock must also be able to post a command to it without blocking. The wanted outcome is tests that exercise these together, are meaningful under ThreadSanitizer, and pin both behaviours.

A status row is built after the registry walk, from shared pointers. The class deletions and computer edits change the record's fields (the ID, the class, the last-modify time and the login time) under the computer's lock. The row code reads those fields without that lock. I am changing it to take `m_Mutex` for those reads. That closes one race, but nothing exercises the mix of class changes, edits and pages at the same time. Without such a test, a future change to the class operations' locking would go unchecked.

The second concern is `SendCommandToUser_Post`. The class and edit paths may want to notify a computer while already holding its lock, so the post must not wait on that lock. I want a small, deterministic test for it. It brings one computer online and takes the session's mutex. Inside the lock it posts command 8 with a 64-byte payload and expects 1 back. After releasing the lock it reads the computer's commands and expects exactly one, with `p[0]` equal to 8. A post to a null session should also return 1: a missing computer is not an error.

The concurrency test should be one fixture method with sixteen threads, not separate tests per pair of operations. Races show up only when everything interleaves, and ThreadSanitizer needs the accesses to overlap in one run. Eight threads loop over classes: six use kind 4, one kind 3 and one kind 5, so all three class stores are touched. Each round adds a top class, adds a sub-class under it, then deletes by the top's ID with `DelClasss`. That path makes the parent deletion take its child too. Four threads call `EditComputersObject` on pairs of the twelve computers, setting `TypeID` to the most recent kind-4 class. That value lives in an atomic and may be zero at first or already deleted. The edit must still return 0, because moving a computer to a class being torn down is precisely the interleaving I want covered. Four threads ask for page 2 of size 5, ordered by name, from `GetComputerStatus`, and check that the total stays at twelve.

Failures go into an atomic counter rather than into `EXPECT` calls from worker threads. At the end I expect zero failures. After `Drain()` I expect all three class indexes to be empty: the registry's `m_UserClass`, the disk manager's LUN class and the personal manager's class. Every top class was deleted, and its sub-class with it, so any leftover entry means a deletion lost a child or raced with an add.

Edge cases to keep in mind: a failed `AddUserClass` on the top class skips the rest of that round, so it is counted once and not again for the sub-class and the deletion. The computers get distinct MAC addresses and IPs so the registry keeps twelve records. The edit IDs are computed modulo the count and always land in range; a pair may name the same computer twice, which the edit should tolerate.

The test file needs `<atomic>` and `<thread>`. The row-building lock and the `DelLun` fix, which stops moving computers back to a disk that another call has already deleted, are separate changes with their own tests. This file only adds the post test and the concurrency test.